The fuzz harness no longer builds after the connection interfaces moved off string-based targets and addresses. Links now open against a structured target, and the device address is numeric. The fuzz link and fuzz host need to follow the new signatures so the fuzzer builds and keeps exercising the protocol.

The fuzz harness has a FuzzLink deriving from ConnectionLink and a host class that overrides the device hooks. Right now FuzzLink::Open takes a const QString& and the host's SetDeviceAddress takes a const QString&. Both are marked override, so once the base interfaces take a LinkTarget and a quint32, these declarations no longer match and compilation fails. Both overrides are pure stubs: Open ignores its argument and returns true, and SetDeviceAddress does nothing. So I only need to change the parameter types to const LinkTarget& and quint32 and leave the bodies alone.

I could drop the override keyword or keep a string overload as well, but that would hide the mismatch instead of tracking the interface. Keeping override means any future signature drift shows up at compile time. LinkTarget probably needs a visible declaration here, and that still needs checking. There is no behaviour to test. A successful build and a short fuzz run is enough to confirm the stubs still satisfy the interface.